A caller running non-blocking commands can only learn that a job has ended by polling IsEnded or waiting on the done descriptor, and must then fetch the result separately. We want a way to be told directly, once per job, when it ends and with what result code. That would let callers react without polling.

Today the job thread started in Begin runs DoJob, then ClearResource, clears m_bThreadRunning and sets m_done, which wakes WaitDone. The only ways out are WaitDone, DoneFd for poll or IsEnded. I will add a std::function member that callers set before Begin. The job thread calls it as its very last step with the result. The done descriptor alone cannot tell a caller which command ended or how, without extra lookups, and a per-command callback gives both. To keep the call consistent with IsEnded, the thread reads m_byLastError into a local and copies the observer before it clears m_bThreadRunning and sets m_done. It then calls the copy, so IsEnded already holds when the observer runs.

The contract has limits. The observer must not destroy the command, because the thread still runs when it is called. Setting it after Begin would race the copy. The header needs functional included. The test should run one job against a live server, expecting result 0, and one against a closed port, expecting COMMUNICATION_ERROR. For each it should check that the observer fires exactly once, that it runs on a thread other than the caller's, and that WaitDone then returns.